This benchmark driver defines its own private interceptor, which counts message and error boxes and prints them to stderr instead of blocking an unattended run. Other benchmark programs need the same behaviour. It should live in one shared place, so every unattended bench run handles boxes the same way.

Right now the benchmark's main installs a local class, Quiet, in the anonymous namespace, through platform::setInterceptor before createProgram runs. Quiet overrides messageBox and errorBox to bump a boxes counter and print "kind box: text" to stderr. shellExecute does nothing, and startDetached returns false. Because it sits in an anonymous namespace, no other bench can use it. A second harness would have to copy it, and the copies would drift apart. I am moving it into bench/support/QuietInterceptor.h as QuietInterceptor, keeping the same overrides, the public boxes counter and the stderr format. Then this driver only has to include the header and construct QuietInterceptor where it built Quiet.

The new header has to carry the includes the class needs: the platform Shell interface, QString, and cstdio for fprintf. This file probably keeps its own Shell include for setInterceptor. I also need to confirm the bench build picks up the support directory in its include path. The header is shared, so the class should either be defined inline or have a matching source file that is linked in, to avoid ODR or link problems. A test should install QuietInterceptor, trigger a message box and an error box, and check that boxes reaches 2 and that startDetached returns false.